The session tests start a throwaway MariaDB server through their own fork, exec, /dev/null redirection and waitpid code. That low-level process handling repeats what other tests need as well, and it is easy to get subtly wrong around argument building, reaping and cleanup. I want the private server to be launched and shut down through the project's common test support for child processes. Callers should see no difference: the server must still start, expose its pid so tests can pause it, and stop reliably even while paused.

Right now PrivateMariaDb builds an argv whose first element is binary(), forks, and in the child sends stdout and stderr to /dev/null before calling execv, exiting with 127 if that fails. It holds a raw m_pid. stop() returns early when that pid is not positive, otherwise sends SIGTERM and then SIGCONT, because a stopped server acts on the signal only once it runs, and reaps the child with waitpid. The constructor creates the data directory and the destructor calls stop(). That is a complete process manager written inline, and it is why the file pulls in fcntl.h, signal.h and sys/wait.h.

I want the fixture to hold a std::unique_ptr<test::ChildProcess> built from binary() and an argument list, with the shared helper doing the fork, exec and wait. The binary then stops being the first argument. The "--user=root" insert for a root euid therefore moves from position 2 to position 1, which keeps "--no-defaults" first, as mysqld requires. I will create the data directory from m_dir.file("data") inside start() and drop the constructor, the destructor and m_data. Destroying the unique_ptr should then clean up the child, although I still need to check what ChildProcess's destructor does with a process that is still running. I also need to check whether the helper discards or forwards the child's output, because the old code sent it to /dev/null. The server writes server.log itself, so either choice is probably fine.

pid() now forwards to m_server->pid(), and tests that SIGSTOP the server keep using it. Stopping a paused server is the important edge case. I will still send SIGTERM and SIGCONT to pid() myself before calling m_server->stop(SIGTERM), so the server is runnable again when the helper signals and waits. After that I reset m_server. The remaining signal calls need only <csignal>, along with <unistd.h>, which stays for geteuid. The wait-for-readiness loop and the FAIL message that points at server.log stay as they are.

For tests, the existing ones that start the server, pause it, let the timer's refresh fail within its timeouts, and then stop it are the real check. They should still pass, and stop() must return promptly even when the server was stopped with SIGSTOP. The root case needs "--user=root" to come right after "--no-defaults" in the argument order. I should also confirm that a fixture that started the server but never called stop() does not leave a mariadbd process behind when the test ends.